The test and CLI sources do not follow one consistent format. Some lines wrap early at a narrow width and others run long. Initializer lists pack several fields onto one line in some places and not in others. Include blocks are not in sorted order everywhere. I want the whole tree to match the project's formatter output, so that running the formatter changes nothing and future diffs show only real edits. Behaviour must not change.

In the interrupted-installer tests, the `EXPECT_EQ` on `started()` puts its two `frameworkInstaller` entries on two lines. The table of launcher `Case`s puts each case's name and boolean flag together on its first line. The "mods" lambda calling `launchMost` spreads over three lines, even though it fits on one line at the wider width the rest of the tree is moving to. None of this is wrong, but it is not what the formatter produces. Because of that, every formatter run rewrites these lines, and that noise hides real edits.

I am reformatting rather than adjusting by hand, so the result is whatever the formatter emits. In the vector comparison, that means breaking after `started(),` and keeping the braced vector on a single line. In the case table, each field that would otherwise be packed goes on its own line: the name, the flag, the lambda and the expected starts. The short mods lambda collapses onto one line. The comment about .NET being complete stays where it is, just before the expected catalog installer.

The same pass has to cover the other sources too: test include blocks get sorted, a stray blank line between two includes goes, and long calls, designated initializers, string concatenations and a declaration in the test environment header get rewrapped. It is purely whitespace and ordering, so there is nothing new to test. The existing tests should build and pass as before, and a formatter check over the tree should come back clean.